Some cries, especially noisy growls and beat-like ones, still sound noticeably quieter than steady tones once every cry is normalised to the same peak. The current evening-out step only pulls down sustained loud stretches, so it does little for sounds whose peak is a brief spike over a quiet body. Each cry should come out with a comparable perceived loudness. Already-loud steady sounds must stay untouched, and nothing may exceed full scale.

Right now `compress` finds the signal's peak and sets a threshold relative to it. It runs an envelope follower with a 3 ms attack and an 80 ms release, and scales samples down by a ratio whenever the envelope is above the threshold. That is downward compression: it can shave sustained loud parts. But a sound with one sharp spike over a quiet body barely triggers it, and the later peak normalisation in `finish` then leaves the body as quiet as before. The loudness gap between spiky and steady cries therefore survives.

I want to measure what the ear actually notices. I'll take the energy of the loudest 50 ms window, stepping by half a window, and report it in dB relative to full scale. A silent signal or one shorter than a window reports -200. Then I bring a copy to full-scale peak with `finish(trial, 0.0, 0.0)`, which probably means no fades. If that copy is still below the target, I redo it from the original and apply `drive` with an amount that grows by 1.25 each step. I stop once the target is reached or the amount hits the cap below 8. Saturation raises the body without pushing the peak past full scale, which a tuned compressor would need several parameters to do. Steady sounds already at or above the target skip the loop entirely. Too-short signals simply run to the cap.

Saturating asymmetric voices can leave an offset, so `cry` should highpass at 35 Hz before leveling and still call `finish`. The header comment, the declaration and the test all move to the new functions. The test should pin down three things: a full-scale sine stays sample-for-sample unchanged, a quiet sine with one spike reaches the target, and its peak stays within 1.0.